In the line editor, when quantity and price produce a total too long for its column, the total field keeps showing an earlier value that has nothing to do with the line. Confirming the line still saves it with that stale total. Saving should be refused, naming Prezzo Totale and its maximum length, so no wrong total reaches the database.

Today LinePanel::amountsFit only checks each amount field's text length against its column width in m_diz.Detta. When the computed total overflows, the user gets "Errore" on leaving the field and the total is never written. The Prezzo Totale field then still holds whatever it held before, often 0,000, which fits. So the check passes and the stale total is stored. The text on screen can't be trusted here, so I'll recompute the line from amountTexts() with CalcolaRiga. I'll route its messages into a silent Messages implementation that only records whether something was reported. An AppError thrown by the calculation counts as reported too. If anything was reported, I refuse with the usual "Valore troppo lungo nel campo Prezzo Totale: al massimo N caratteri" message and the prezzo_tot width. Both refusal paths share one small helper.

The test should start an insert and enter 99999999 in Edit2, which gets an "Errore". It then enters 99999 in Edit7, which gets "Errore" again on leaving for the button. It should check that Edit10 still reads 0,000. Clicking BitBtn8 must show the Prezzo Totale message, keep the panel visible, and leave dettaglio empty.